The OPEN AS SNAPSHOT command should place a saved run in the current run's history as a comparison trace. Today a saved file that is missing or unreadable can end up as an empty trace in the history. Only a readable run with matching lag count should be taken, and the caller needs to know whether it was taken.

`OpenRun` and `ReadInto` already read a saved correlation into an `OpenedRun`, and `PushExternalSnapshot` already places another accumulator in the history as entry 1, with entry 0 kept. What is missing is a single step that joins them and refuses bad input. Pushing without checks is what lets a failed read appear as an empty trace. So I read the stream into a temporary `OpenedRun` with `ReadInto` and push only when `fileRead` is set and `MaxLag()` matches the live run. I also compare `Accumulator(0).size()`, so a snapshot never has a different length from the current trace. The function returns a bool so the UI can report a refusal. I use `ReadInto` rather than `OpenRunFromStreams` because no recording is involved.

A null stream has to count as "not read". I still need to check that `ReadInto` handles `nullptr` without crashing. The header gets a declaration for the new function. It also gets `DropSnapshots`, which sets `m_validCount` back to 1 so the history can be cleared. The tests should feed junk text and a null pointer, expect `false` for both, and confirm that `ValidCount()` stays at 3. They should then confirm that `DropSnapshots` brings `ValidCount()` to 1.